A library that shuts down from a message handled during a blocking call cannot release its sockets, because closesocket is refused while a call is blocking. It should be able to close them. That blocked call should then end with WSAEINTR. Separately, WSAAsyncSelect currently reports success even when no notifications can ever be delivered. It should fail in that case instead.

Right now wsock_closesocket starts with LayerState::CheckCallable(). That check probably rejects calls made while the thread is inside a blocking call, so a handler that runs during the wait cannot close anything. The only thing closesocket really needs is a started layer. I'll check LayerState::IsStarted() and fail with WSANOTINITIALISED when it is false. The wait that is closed under ends with WSAEINTR, and callers already expect that error. WSACleanup and WSAUnhookBlockingHook get the same relaxation, which keeps a library's whole shutdown path consistent. I'm not dropping the started check, because closing before startup should still report not-initialised.

For WSAAsyncSelect, the notifier thread may fail to start, and today that goes unnoticed. AsyncNotifier::Available() lets me fail early with WSAENOBUFS, but only when some event bits are wanted. Clearing the mask never needs the thread. Tests should cover closing a socket from inside a blocking hook and seeing the wait end with WSAEINTR. They should also cover closing before startup giving WSANOTINITIALISED, and WSAAsyncSelect returning WSAENOBUFS when the thread cannot start.